The header declaring CBaseFrameResponseConfig does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented, and one one-line getter runs past the column limit. This matters because the header should pass the project's formatter check cleanly, and because reformatting it as part of unrelated edits later adds noise to reviews. Reformat it to match the style, with no change in behaviour.

The class currently puts `public:` and `private:` at the left margin. The project's formatter style probably wants them indented two spaces inside the class body. `GetUseFrameConfigFilter` is written as a single-line inline body that compares `GetT<uint8_t>(PROP_USE_FRAME_CONFIG_FILTER)` against zero, and that line is longer than the column limit allows. Other files are getting the same treatment: long expressions are wrapped, and single-line `if` bodies are split onto their own lines. So this looks like a formatter pass across the codebase, not a hand edit.

I want the output of the formatter itself, not my own judgement. That way its check stays quiet from now on. The getter gets broken into a braced, multi-line body. The shorter getters such as `GetFilter` and `GetPortHandle` fit within the limit, so they stay on one line. Nothing semantic changes: the members, the property IDs, `CLASS_ID`, the static registration fields and the comments all stay as they are. There is no new behaviour to test. The checks are that the project still builds and that the formatter reports this file as clean.